The text benchmarks run each algorithm at 1 MB and 10 MB, but the two inputs are not comparable: the smaller is the first megabyte of the sample page and the larger is mostly different material, both cut off at an arbitrary character. When 10 MB takes more or less than ten times as long, I can't tell whether length or content caused it. I want the sizes to differ in length only, so scaling is visible directly. I still want a run on the real page itself, about 10 MB, so realistic performance stays measured.

Today `pageOfSize` takes `basePage()`, estimates characters per UTF-8 byte, appends the whole page repeatedly until it reaches the requested character count, and then truncates to exactly that count. For 1 MB this is the first megabyte of the page. For 10 MB it is a much larger stretch of the page, with different markup, links and addresses. Truncating also usually cuts in the middle of a tag or attribute, which the scanners then have to cope with at the very end.

I'll build each sized input from one fixed unit: the page up to the first newline at or after the character position that corresponds to 1 MB. That unit is repeated until the page reaches the requested size, and it is not truncated, so every copy ends on a line boundary and 10 MB is ten copies of the same megabyte. If the page has no newline past that point, or is shorter than a megabyte, `indexOf` returns -1 and the unit is the whole page. This is what I want. I considered simply dropping the truncation, but the sizes would still contain different content. Picking a separate "small" page would add a second input with its own character mix.

I'm adding a size argument of 0, which means the real page. Its unit is the whole page, repeated up to 10 MB and truncated there, so it stays an honest measurement of real content at roughly the large size. The per-size cache keyed on `bytes` still works as before, since 0 is just another key. The reported byte count comes from `setBytes` on the built page, so throughput stays correct even though the sized pages run slightly past the requested size.

All four benchmarks, `BM_DeleteHtmlTag`, `BM_LinkScanner`, `BM_EmailScanner` and `BM_RewriteLinks`, get the new argument, and a comment says what each argument means. What the runs should make plain is whether each algorithm is linear. This matters now that tag deletion works in place and link resolution reuses one resolver per page: the 10 MB time should be close to ten times the 1 MB time.